Right after the editor window first appears, the program immediately builds the large icon sizes and hands the toolbar its cached pictures. That work competes with the window manager and desktop handling the new window, so the program responds to them late. It should stay responsive at that moment, and the icon and toolbar work should come a little later.

Today FirstPaint::then runs its callback once the editor has painted for the first time. That callback calls QApplication::setWindowIcon with programicon::allSizes() and then pictureCache.takeOver(editor, startedWithKeptPictures), synchronously. The first paint is exactly when the window manager and the desktop start talking to a new window. Icon scaling and taking over the picture cache are probably not instant, so they hold the event loop and the program answers those requests late.

I could move the calls to some later startup hook. But the first-paint hook already fixes the right starting point, and a short QTimer::singleShot from inside it keeps that ordering while letting the event loop run first. I'll give the delay a named constant in milliseconds and use the editor as the timer's context object, so the call is dropped if the editor goes away. The lambda captures pictureCache by reference, so it has to outlive the timer; main's scope probably ensures that. The file-opening singleShot is a separate timer and stays as it is. A test should check that the window icon and the toolbar pictures arrive after the delay has passed following first paint, and not during it.